When the time server is enabled but cannot start, because its port is taken or refused, the main window's status still shows "disabled". The user cannot tell a server they switched off from one that failed to start. An enabled server whose start failed should show a short error status, "Err:Start", within the 12-character field, as a client shows "Err:Stop".

Today GetStatusText returns kDisabledText whenever m_bRunning is false or there is no m_pSocket. StartServer returns early in two failure cases: when the typed port is refused (EINVAL), and when the socket cannot be created. In both cases it only reports the error, so the status reads "disabled" even though m_bStartUp says the user wants the server running. I will keep a startFailed_ flag, set in both failure paths and cleared once a socket exists. GetStatusText will then show "Err:Start" only when m_bStartUp and startFailed_ are both true. That gate matters: a failed start followed by disabling should show "disabled" again, so I don't clear the flag in StopServer. A socket that exists but does not listen still counts as running, with a count of 0.

The failure paths refresh the text through ShowRequestText right away. SetEnabled also refreshes it after a start or stop, because without that a toggle that changes no count would leave the old status showing. Those refreshes add entries to the view's list of status texts. The lifecycle test should enable a server on a taken port and expect "Err:Start", and pin down the full new sequence of status texts, including "disabled" between the failed starts.